Whether a bad guy counts as a far figure is decided only inside the small-target check. The placement search cannot ask that question for a single part, so it guesses from the spot instead. Placement needs to judge each candidate the same way the check does. That keeps a background from getting more than one far figure, or a bad guy too small to aim at.

Right now SmallTargets skips anything whose file.kind is not 1. It then skips a bad guy whose head in frame 3 is at least kMinHead in both width and height and whose frame-3 picture is at least kMinFiringHeight tall. Whatever remains is the far figure. That rule lives in the middle of a loop, and placement guesses farness from the spot's distant flag and the hostage flag. The guess can disagree with what SmallTargets later reports. I'll pull the condition into FarFigure(const PartContent&), declare it in the header, and have SmallTargets use it as its filter. That gives one definition for both, with no duplicate comparison that could drift.

The negation has to match exactly. A figure is far when kind == 1 and any one of head width below kMinHead, head height below kMinHead, or tall below kMinFiringHeight holds. Placement can then call FarFigure per candidate and refuse candidates that SmallTargets flags. A test should check a figure exactly at each threshold and one just under it, and make sure that kind != 1 is never far.